The Linux translator child is made by forking the program early, which is only sound while the program has no other threads. A library like this one lives inside hosts that run threads of their own, and a fork without exec can leave the child stuck on a lock some other thread held. Hosts also translate from worker threads that then end, and some fork later to become daemons. The child should be a program of its own, found without the host saying where. It should outlive the thread that started it. A forked copy should translate without ending or disturbing the original's child.

Today the child is a fork of the host itself. The file says it forks "first thing, while it is small and has no threads", and the child bounds its own address space with setrlimit and a new handler. That promise cannot be kept by a shared library. A host's threads may hold malloc or other locks at the moment of fork, and the copy inherits them locked. So the child has to be a separate executable, cg-translator, started with posix_spawn over the same socket pair. I find it next to the loaded module with dladdr1. It can sit in a few places relative to that folder, covering libCg.so in the build tree, an installed copy, and statically linked test programs.

Two host behaviours then need handling. The first is a host that translates first from a thread that ends. Anything tied to the starting thread would take the child down with it, and the process code now has to be driven from any thread. So the TranslatorProcess gets a mutex around prepare and translate, which also keeps requests on the pipe one at a time when several threads create programs. The second is a host that forks after translating. The copy inherits child_ and the socket end. Destroying or finishing it there would end and wait for a child that belongs to the original. I add pthread_atfork handlers. The prepare handler holds the mutex so no request is half-written at fork. The parent handler releases it. In the copy, forgetChild calls abandon, which just closes the copy's end, then leaks the object and unlocks, so the copy starts its own child if it translates. Where there is no fork, abandon defaults to doing nothing.

Edge cases worth stating: the copy must not reap the original's child, since it is not the copy's child anyway. It also must not send it anything. The original's next request must still reach the same pid.

In the isolation tests I pin this down in three ways. The existing ahead-of-time test now checks that /proc/<pid>/exe is named cg-translator, so a plain fork can no longer pass. A new test first kills any running child, translates from a std::thread that is then joined, and expects the same child pid to serve the next translation from the main thread. A second new test translates and records the child. It then forks, and the copy translates, checks it has a child, and exits 0 or 1. The parent waits with a bounded WNOHANG poll of 10 seconds and kills the copy if it hangs. A hang is exactly what the old locked-mutex failure would look like.

Beyond those checks, the fork test asserts that the original child still answers kill(pid, 0) and still serves translations with the same pid. The memory bound moves to the child program and the overBudget watch, so the stopped and memory test stays as it is and should still pass.